When another connection to the log database keeps a read transaction open, such as a shell or a backup, the write-ahead log file grows with every commit and never shrinks until that reader ends. The disk fills up with no explanation. The logger should say once, in one plain line at most once an hour, what is holding the log and that nothing is lost. The log should shrink again once the reader goes.

Today the store commits in WriteRecords, DeleteUpTo and ImportFile and leaves checkpointing to SQLite. When a reader holds an old snapshot, the pages after that snapshot cannot be moved into the database, so the -wal file grows by roughly 110 bytes a row and nothing reports it. I plan to run a passive checkpoint right after each successful commit while still under m_lock. A passive checkpoint never blocks the reader or waits on it. If every page moves (moved >= in_log), SQLite restarts the log and there is nothing to report. Otherwise I stat the path plus "-wal" and compare its size with a threshold. The default is 4 MiB, settable through CLogStore and CLogger so a test can lower it. I also rate-limit the line to once an hour using the monotonic clock, with m_wal_said_ms starting at -1 for "never".

The line should name the file and its size, give how many pages are waiting out of how many, and say that nothing is lost and the log shrinks once the reader ends. A test should open a second connection with BEGIN and a SELECT and lower the threshold to 64 KiB. After five flushes of 1000 rows it should expect exactly one line. Then it should end the reader, flush again, and check that the -wal file is gone, that all 5010 rows are present, and that there is still only one line.